Ending the program loses work without warning. If a point is open in the point panel and not yet saved, choosing File > end or closing the main window quits at once and drops what was typed. Ending should ask the same "save?" question the panel's own Close asks, in Japanese or English. If the save is refused, the program should stay open. If a 3D modeller is still running, the user should be told that the program is not waiting for it.

Right now `menu_end_Click` just calls `QApplication::quit()` on the grounds that everything is already on disk. `closeEvent` accepts unconditionally and then closes the task windows. That assumption fails when `Frame22` is visible with `PointSaved == 0`. I want one check that both paths share, so I'll put it in `mayEnd()` rather than duplicating the prompt. When the answer is Yes, I'll reuse `Command9_Click()` instead of writing a separate save. That keeps the validation, such as the strike and dip the notation cannot read, and its error message. If `PointSaved` is still 0 afterwards, the save has already said why, and I return false so nothing is lost. A running `model_wait` gets only an informational message: the modeller is not stopped, and its result still lands in the model folder.

The awkward part is that `quit()` can itself close the main window, which would run `closeEvent` and ask a second time. So I'll set an `ending_` flag after the menu path approves, and `closeEvent` skips `mayEnd()` when it is set. The header needs that member and the declaration. The text goes through `prompter()`, so I need to include the core prompter. The tests should cover both languages, both ways of ending, No versus Yes, and a refused save ("abc" strike) that keeps the panel and the program alive.